The epoch date box accepts dates that name no real day, such as 2018-02-31, as long as they pass the existing check and no other epoch has that date. It also accepts a date earlier than the previous observation, or later than the next one when an epoch is edited. Either mistake breaks the settlement rate, which would then run backwards in time. Impossible dates should be refused with a clear message and an example. A date out of order with its neighbours should need the user's explicit confirmation, with "no" as the default.

Right now `acceptableDate` runs an earlier check on the text and then asks the project whether another epoch already has that date. Apart from the `exceptEpoch` being edited, a clash is refused. Nothing confirms that the text is a real calendar day, and nothing compares it with the neighbouring epochs. A pasted 2018-02-31 gets through, and so does a date earlier than the last epoch. The rate calculation divides by elapsed days, so it silently gets nonsense or a negative interval. I'll add a strict parser in the settlement code that returns an optional `QDate`. It requires exactly ten characters with dashes at positions 4 and 7 and then lets `QDate::fromString` judge validity. That covers leap days, month 13, day 0 and single-digit months. A failure is a hard refusal: there is no sensible meaning to keep.

Ordering is different. The user may really be entering an epoch late or correcting a typo in a neighbour, so I'll ask rather than refuse. That needs a Yes/No box next to `showMessage`, with 是/否 labels, 否 as the default, and the same move-aside and move-back handling. For the neighbours I use the session snapshot. A new epoch (`exceptEpoch < 0`) goes after the last one, so it has only a previous neighbour. An edited epoch has both sides, found through `epochIndex`. I guard the index before touching `epochs()`, and I skip a neighbour whose stored date doesn't parse rather than complaining about old data. The question names the neighbour and its date, and only the first violation found (earlier than previous, else later than next) is asked about.

Tests should check `calendarDate` against a data table of real and impossible texts. A GUI test should show that an impossible date is refused with the 观测日期不正确 message. It should also show that an earlier date asks once, that 否 leaves the list unchanged, and that 是 adds the epoch.